The progress dialog appears for any command once it has run past the delay threshold, even when the command is almost finished. The window then flashes up only to vanish a moment later. It should appear only when meaningful work remains, so the user doesn't see a distracting flicker.

Right now TProgressDialog::Show starts its timer on the first call and returns false until started_.elapsed() reaches ShowAfterMilliseconds. After that it shows regardless of the fraction passed in. So a command that reports 0.9 done after running past the threshold still pops the window, which will likely disappear almost at once. What's missing is an estimate of the time remaining. From elapsed and fraction I can extrapolate elapsed·(1−fraction)/fraction. I'll show only if that is at least half of ShowAfterMilliseconds. A fraction of zero or less means there is no estimate, so that case should still show once the threshold passes.

The check must apply only while the window is hidden. Otherwise a visible dialog would stop being pumped, and stop reporting cancel, as the command nears its end. So Show gates on !Visible() together with this new test.

A test should call Show with 0.9 for longer than the threshold and assert the dialog stays hidden. Then a call with 0.1 should make it visible, followed by End.